When the converter cannot open an input file, the Japanese error only says the file "は開けません", with no reason given. Users can't tell a missing path from a folder passed by mistake. The message should append the reason in parentheses.

Today, a failed open of an input file produces a message of the form "ファイル <path> は開けません", and nothing more. The test in FailuresExitWithOneAndWriteNothing checks only that fragment for the MissingFile case and only "は開けません" for the DirectoryAsFile case. So the two failures look identical even though they have very different fixes. The open failure probably already carries an errno, or the directory check already knows the path is a folder. I want the reason rendered in Japanese, not the raw strerror text, so the whole message stays in one language.

The message-building code, which lives elsewhere, needs to map at least ENOENT to "ファイルまたはフォルダーがありません" and the directory case to "フォルダーです". Other errors still need some wording, perhaps a generic fallback, and that needs a look. The test should pin down the full MissingFile string including the parenthesised reason. For the directory case it should pin down "は開けません (フォルダーです)". Both cases must keep exiting with one and writing nothing.